When a cut (shortened) video file ends, the player sometimes just stops instead of moving on to the next lesson. The coverage test assumes it always moves on, so it hangs until timeout. Either ending should count, so the test checks what was actually watched.

The test cutFileCoversOnlyWhatPlayed plays kCut and then waits up to 120000 ms for CurrentVideoId to become kOther. It assumes the page always moves on to the next lesson when the file ends. Only after that does it read WatchCoverageTable::Read(kCut) and require that the result is not empty. With a cut file, the movie can probably just stop at its real end and leave the page in the "IDLE" state. In that case the wait fails even though the played part was recorded. History tiles will now show a watched percent taken from WatchCoverageTable::Percents. That makes it important for this coverage check to run reliably.

I will let the wait succeed on either ending: the id becomes kOther, or GetState() returns "IDLE". I prefer this to waiting only for IDLE, because advancing to the next lesson is still a valid ending. I will keep the same timeout. One thing still needs a look. If the page is already IDLE before playback really starts, the new condition passes at once. I need to check that playLesson waits until the movie is playing. If it does, the check afterwards still proves that something of the played part was kept.